Each script element's reader (object, emitter, camera, region, scene and model) keeps its own hand-written list of accepted attribute names, used to warn about typing slips. These lists copy the per-element word table the scripts already have, and the two drift apart whenever an attribute is added. A new attribute then either draws a false "unknown attribute" warning or is missing from the table. I want a single place that says which attributes each element accepts. The warnings and near-miss suggestions for script authors should stay as they are today.

Right now readObject, readEmitter, readCamera, readRegion and readScene each open with a call to Attributes::checkKnown that takes a long initializer list of names. Some of these lists run to dozens of entries, and the object list even includes "axiom" and "rule". readModel has one too. checkKnown walks the element's attributes. For each one it tests for an exact match and tracks the nearest known word by edit distance, so it can suggest a correction. The word knowledge itself is fine. The trouble is that it is written out once per reader and again in the section's word table, so every new attribute needs edits in two places that nothing keeps in step. I am about to give model a "fit" attribute, which would be exactly that kind of double edit.

I want the readers to ask the word table for the element's row, keyed by the element's own tag name, instead of carrying literals. To do that, checkKnown needs a form that takes a plain pointer and count, because the table row is an array and not an initializer_list. The existing initializer_list overload can forward to that form, so any other caller still works. A new member, checkKnownWords, looks up the element's row with wordsOf(element_->Value()) and runs the same check against it. The matching and suggestion logic does not change at all; only the source of the word list does. I could pass the row in from each reader, but the element already knows its name, and looking it up inside Attributes keeps every call site to one line that cannot name the wrong row.

One edge case bothers me. If wordsOf finds no row for a tag, the check does nothing, so a missing row quietly turns off slip warnings for that element. I need to confirm that every element these readers handle has a row. I also need to check that each row holds every attribute its reader parses, comparing against the current lists entry by entry. For model, the row also has to gain "fit" alongside the new fitting code.

A test should cover three things for each element kind. A deliberately misspelled attribute should still warn and suggest the near word. Every attribute the reader reads should be accepted without a warning. A model with fit should load cleanly. A check that every reader's tag resolves to a non-null row would catch the silent case above.